When the local leaderboards file cannot be read, it is copied aside under a "damaged" name. That copying has two problems today. A very large damaged file, such as one cut to a length of 2 GiB and a few bytes, overflows the buffer the whole file is read into. And if something appears at the chosen name between the check and the copy, the copy can be written through a link placed there. The copy should work for a file of any size in bounded memory, keep a sparse file's holes, treat any short read as a failed copy, and only ever create a new file where nothing stands.

Right now, keeping a damaged file aside takes two steps. FreeKeptName walks the kept names, ".damaged" and then ".damaged-N" up to kKeptNames, and returns the first one for which ZKI_IsPathTaken says no. CopyFile then opens the source "rb" and reads all of it into an nArray whose maximum size is static_cast<int>(size). After that it opens the target "wb" and writes everything in one call. The size is cut to an int, so a file of 2 GiB and 5 bytes gets a buffer far too small for the read that follows. Even when the size fits, the whole file is held in memory at once.

The second problem comes from the gap between looking and opening. FreeKeptName may see nothing at a name, but by the time CopyFile opens it with "wb", a link can be standing there. Opening with "wb" follows that link and writes the copy wherever it leads. Checking again just before the open would only narrow the gap. The name has to be claimed in the same step that finds it free. So I am replacing both functions. CreateKeptFile will try each kept name and create a new file only if nothing stands there at that moment. It returns the open file together with the name it used. This probably relies on ZKI_CreateNewFile, whose own tests already require that a file, folder, FIFO, dangling link or link to a file is left untouched and that a FIFO does not block. If every kept name is taken, it returns null, just as the old function returned an empty name.

For the copy itself, CopyPieces moves a fixed kCopyPiece of 64 KiB at a time through one buffer, using a uint64_t count so the size is never cut. Every read must return exactly the count asked for. A file that shrank or a disk that failed then stops the copy, whether the shortfall comes in the middle or only in the final bytes. The caller's existing handling follows: the partial copy is removed and the damaged file stays where it is.

To keep a sparse file from filling the disk, a piece that is all zeros is skipped with a relative seek instead of being written. AllZero checks the first byte and then compares the buffer with itself shifted by one. Two edge cases matter here. If the seek does not return success, the piece is written after all. And the last piece is always written, even when it is zeros, because otherwise a file ending in a hole would come out short.

For the tests, the existing case about the first free kept name now runs each kind twice. The second run has the thing appear after the look, using StandInFiles::LookedFree. It also gains a link to a real file, whose target must still read "victim" afterwards. The copy-failure test gains two cases, a short read in the middle and a short read of only the last byte. These are served through StandInFiles::Serve, and no file size limit is set for them. A new test handles files made mostly of holes. One is a 2 GiB-plus-5 file served from memory, since reading that much from disk is slow. The other is a real 4 MiB sparse file on disk.

The new test checks several things. Peak resident memory must grow by less than 64 MiB during the copy. The copy must have the same length as the original. Its allocated blocks must stay under 1 MiB. Each data piece must sit at its offset, with a zero byte before it unless it starts at offset zero. The hole cases include data after a hole and a hole at the very end.